The barrage window and the danmaku settings dialog each read opacity, font colour and font size from the settings file in their own way, with separate defaults and clamping. They should read these settings one shared way, so the dialog always shows what the barrage window actually uses.

Today CBarrage keeps a whole DisplaySettings in display_, filled at construction from the windows-side display_settings.h. Only its opacity is ever used, since font size and colour are the core's copies. On message 3033, OnSettingsChanged calls ReadOpacityPercent(0), probably with 0 as the default for a missing key, while startup goes through ReadDisplaySettings. Meanwhile CDMSetingWnd has its own ReadInt and ReadText, clamps TransBack itself, and writes its own defaults. So the three paths can disagree, for example when the key is absent.

I am moving the reading into a shell-level reader that both windows include, and the alpha formulas into their own opacity header. The window then only needs an int, opacity_, defaulting to 100. The header therefore drops the DisplaySettings member and its include. I am not keeping the struct, because holding copies of font fields the window never uses invites drift. The constructor, OnInitDialog and OnSettingsChanged all switch to opacity_, and the dialog uses the shared reader. The test should pin the percent and both alphas for stored values, including clamping of 150 and -20, plus a missing key reading as 100.